Adding a folder that contains a named pipe, a device or a dangling symlink to a FAT or ISO image takes that entry as if it were a file. At save time, reading a pipe blocks waiting for a writer. Such entries should be skipped inside folders and refused when added alone.

Today AddFromDisk in the FAT tree walks the folder entries. It skips "." and "..", and it skips symlinks that point to folders. Every other entry goes to AddPath, and AddPath only checks that GetFileInfo succeeds and that the name is not already taken. A FIFO, a device node or a link whose target is missing passes through and gets queued for reading. Nothing in FileInfo tells these apart from a regular file. So I'll have the stat helper FillInfo mark anything that is neither S_ISDIR nor S_ISREG. Whether a dangling link actually ends up marked that way depends on how GetFileInfo handles a failed target stat, and that still needs a look. Putting the check in one place, the info, is better than a scattered list of S_IS* tests, and the FAT and ISO paths can then share it.

In AddFromDisk I skip flagged entries silently, so one pipe doesn't abort a whole folder. In AddPath, and in QuarnFATDIObject::AddFromDiskCommon, a flagged path returns kDIFileNotFound. For ISO, LoadLocalInfo returns kCannotLoadFile. The tests create a FIFO with mkfifo. Adding it directly must fail, and adding its parent folder must leave it out of children while keeping a.txt. The image must still save and pass fsck. The ISO test adds a pipe and a dangling link to a folder and expects neither to show up as children.